The scripted test frontend cannot answer the dialogs that the scanner needs. These are picking a drive, deciding what to do when the inserted medium is already in the catalog, and the medium-information sheet. Without them, scan and update flows cannot run headless in tests. The test frontend should let a test queue answers for each of these dialogs, record what was shown, and fall back to sensible defaults when no answer is given.

The ScriptedFrontend header already scripts the duplicate-medium dialog: a deque of answers plus a vector of the pairs shown. I'll mirror that for the scanner's three dialogs, overriding choose_drive, known_medium and medium_information. The choose_drive override records each DriveChoice and takes answers from drive_answers. When that queue is empty it returns the preselected row, or -1 if there are no items. The known_medium override pops from known_medium_answers and defaults to Cancel, so an unscripted test never silently overwrites a medium. For the medium sheet I count the calls in medium_sheets. An optional on_medium_sheet hook receives the Catalog and the on_name_edited callback, so a test can edit fields or simulate typing a name. medium_sheet_answers selects accept or cancel and defaults to accept. Each override also pushes an event string so tests can check the order of calls.

Elsewhere, the Context gains a ScanState. The base Frontend probably needs these virtuals declared, which still needs a look. Tests should pin down the empty-queue defaults, the case with no items, and that every dialog shown is recorded.